The HP-GL/2 round-trip tests keep their own copy of how colours become pen numbers: a hand-written bit-packing of red, green and blue. If the plotter's colour mapping changes, the round trip can disagree with the driver, or can agree with a stale formula, without saying anything about the real output. The file also carries scaffolding that nothing uses, and checks that do not belong to a round trip. I want the round trip to expect exactly the pens the driver picks, to compare only what it is meant to, and to be shorter.

At present the round-trip file prints each example scene twice. A RecordingAction captures the primitives the traversal hands to the backend, and an HPGLTestAction produces the bytes, which HPGLDecoder turns back into polylines, polygons, symbols and labels. To predict pen numbers, the file uses paletteIndex. It multiplies each channel by 255, truncates, and packs the result into three, three and two bits. That is a second implementation of the driver's colour mapping, and it is the weak point. The byte-level pen test that pinned the three-three-two packing is going away in the suite cleanup, so the copy in this file would no longer be checked against anything.

I could fix the duplicate formula where it stands, but that only moves the problem. The honest reference is the code the driver uses. So cubeIndex will call SoColorCube::indexOf on SoColorByte::of for each channel. That means including the two frame headers from the library's source tree by relative path, which is a bit unusual for a test. I accept it, because it lets the expected pen come from the same conversion and the same index. I should still check that SoColorByte::of rounds or truncates exactly as the printing path does before the colour reaches the cube. If there were a second conversion step in the driver, the test would stop being exact.

There is scaffolding to drop as well. The configure helper only sets a zero border, so I will call setBorder(0.0f) directly on both actions. print takes HPGLDecodeOptions, but every caller passes the default, so the parameter goes and decode is called plainly. The includes of gtest, string, vector, SoPlotWerk, HPGLTestAction and HPGLDecoder can collapse into one shared HPGL fixture header, if that header really brings them all in. That needs a look, and so does the fact that the file still uses std::string and std::vector.

I am also narrowing what the round trip asserts. The label check currently maps the justification to an HP-GL label origin through labelOrigin, and compares it to read.origin. That mapping is another restatement of driver internals rather than something the decoder can independently confirm. The label test keeps the text, the truncated position, the run and rise against the cosine and sine of the angle, the pen, and the font height. It gets renamed to LabelsComeBackWithTextAndDirection, and the header comment drops "origin". In the same spirit, the polygon test stops asserting read.edged. It keeps one closed subpath, the track, and the pen. Whether origin and edging are pinned by byte-exact tests elsewhere is probably so, but I should confirm it so that coverage does not quietly vanish.

For edge cases, the conversion matters most at the channel extremes and where a channel sits just below a step of the cube. Values like 0.99 against 1.0 are where a hand formula and the driver would differ. Because cubeIndex now delegates, those cases are right by construction here, and the byte tests of the pen encoding cover the absolute values. The per-point colours of marks still take colors[i] when multicolor is set and colors[0] otherwise. Only the index function changes.

What the tests should still pin down: every polyline comes back on the same track, in its pen, with a width of lineWidth (one when lineWidth is zero) converted from points to millimetres, and with its line type. Every polygon comes back closed, in its pen. Marks come back as dots at truncated sheet positions, in the right pens. Labels come back with their text, position, direction, pen and font size. The pen checks must all go through the same cubeIndex.